When I export a long track to an NMEA file from the command line, tolvex prints nothing until the whole export finishes. On a big run it looks hung. I would like a running point count on the terminal while it works, so I can see it is making progress.

RunExport checks the speed with CheckSpeed, builds ExportOptions, and then blocks in exporter.SaveAs. Nothing is printed until the final Complain line with the record count. The exporter now offers a Progress callback. It is called every so many records with the current point and the total point count, so the CLI only has to hook into it. I print a single line that overwrites itself with a carriage return, as "tolvex: point N of M", and flush each time.

I install the callback only when stderr is a terminal, checked with isatty on STDERR_FILENO. Otherwise redirected logs would fill up with carriage-return noise. A short export may never reach a progress tick. So I track whether anything was printed and emit a trailing newline only in that case. I do this before checking the status, so error text and the summary start on a fresh line. The exporter tests cover the tick points; the CLI wiring has no test.